The ledger code looks up table fields by bare string literals such as "CUENTA", "ID", "IMPORTE", "DETALLE", "NUMERO" and "FECHA". The same names are typed over and over across the account ledger, the reports, the account filter and the export. A misspelled field name compiles without complaint and only shows up at run time as an empty or zero value, which in a ledger silently produces wrong balances or missing lines. I want every field access in these modules to go through one shared, checked set of names per table. The data read must stay exactly the same.

In the account ledger code, every dbserver read names its field with a string literal. `tieneMovimientos` seeks the padded code on the "cuenta" order and checks `get("ID")`. `mayorDeCuenta` reads "DETALLE" from planctas. It walks asimovim by "CUENTA" and "ID", then scans the lines of each entry by "ID", "CUENTA" and "IMPORTE". Last it reads "NUMERO", "FECHA" and "DETALLE" from asientos. `cuentaVecina` reads "CUENTA" and "ID" again while it walks the tag. None of this is checked by the compiler. A typo such as "IMPORT" would probably come back as an empty variant, and `journal::centavos` or `numero` would quietly turn it into zero.

The fix is to route these names through a single header, `campos.h`. It holds one namespace per table: `campos::asimovim`, `campos::planctas`, `campos::asientos`, and for the reports also `periodo` and `usuario`. Each namespace has a constant for each field. A misspelling then fails to compile, and a search for a constant finds every reader of that field. I could instead add a typed accessor per table, such as a `MovimientoRow`. That would mean rewriting each loop and how it advances, and it changes far more than I need. Constants keep each call site the same shape as today, only with a different argument.

The `campos::*` constants have to be usable wherever `dbserver::get` takes a name. I still need to check what type `get` takes. Whatever type I pick must reach the same field lookup the literals reach now, so that case matching behaves the same. Names must stay upper case to match the stored field names exactly.

Some things stay strings on purpose. The order tags passed to `setOrder` ("cuenta", "id", "codigo") are index tags, not fields. The table names passed to `abrirTabla` are also left as they are. Mixing tags into the field namespaces would blur what each constant means. The padded seek `leftJustified(15)` also stays as it is.

Other files take the same treatment in the same pass. In informes, `fechasDe`, `clienteDe`, `planDeCuentas`, `nombresDeCuentas` and `recorrerLibro` move to the new constants. The account filter changes in `fila`, `imputable`, `alNumerado` and the `hayAsientos`/`hayCuentas` lambdas. Export changes in `filasDelLibro`. Each of these files needs the `campos.h` include. I should also grep the rest of the project for any `get("` calls that remain, so no string reads are left half converted.

Behaviour must be identical, so tests should compare results with what they were. For an account with several lines in one entry, `mayorDeCuenta` must still split debe and haber by the sign of IMPORTE. It must count each entry id once, and pick up the number, date and detail from asientos. `tieneMovimientos` must still return false for a summary code whose children have lines. `cuentaVecina` must still return the nearest account with a positive ID in both directions. A compile-time check is also worth having: a field name that is not in the header should fail to build.